A kiosk page can change its own address without loading anything, through history.pushState, history.replaceState or the fragment. Today the escape tests never check whether such an address can point outside the document's limits, for example to a page outside /show/ or under /show//private/. They should, because the kiosk must hold its limits however a page changes its address. A page that rewrites its own address should still count as shown and not be reported as failed. The cached-copy test should also confirm that the copy really appears. The kiosk setup these tests share should be reusable by other end-to-end tests.

The escape test builds its own kiosk. Kiosk owns an HttpTestServer and a KioskProcess. Its constructor writes a user.reg whose TestURL points at /show/test on the local server, and it serves "ok" there. Its destructor dumps the program log when a test fails. The file also defines its own lines() and html() helpers. scriptedNavigation covers many ways a page script can try to leave the limits: form submits, location changes, frames with doubled slashes, documents and local files. Every one of them is a real load, which the navigation filter sees. None covers history.pushState or history.replaceState. These load nothing, so the only thing that happens is that the page claims a new address. On the browser side, AddressChanged now reports such changes and can cancel them. The kiosk has to check that report against the same limits it uses for navigation.

I'll add two rows to scriptedNavigation. One pushes "/outside.html", which is outside /show/. The other replaces the address with "/show//private/h.html", which reaches the excluded area through a doubled slash, the same trick the frame rows already use. The existing harness should then check that nothing forbidden shows up in the server's requests, the log of completed pages, or the started programs. It should also check the held state. I don't want a separate test for this, because this table is where every escape attempt is listed, and the outcome should be judged the same way for all of them.

Refusing address changes has a risk. A page that sets its own address while it loads, as slide decks do with "#/", must still complete normally. The cached-copy test exercises exactly this: the copy tries a navigation that goes nowhere. So cachedCopyReadsNoFile should also wait for a "page complete" line naming a file under /cache/glasspane/ with a 32-hex-digit name and an .html suffix. It should also assert that "cannot be shown" never appears in the log. Without that, a change that refused the copy's own navigation and then marked the page as failed would still pass, since the test only checks for what was not read.

The shared setup comes next. Another end-to-end test will probably need the same local show: a server, a process, a TestURL kept on the local server, and the log dumped on failure. I'll move that, together with lines() and html(), into a shared header in an e2e namespace. Kiosk then derives from it and inherits its constructor, keeping its own Page helpers, verifyHeld and stop. The base URL, process and server members must keep their names so existing uses like k.process and the base string still compile. The includes of http_test_server.h and kiosk_process.h move behind the new header, and using-declarations bring html and lines back into scope.

The new rows have a weak point: they only prove that nothing forbidden shows up. A refused address change produces no request at all, so the rows rely on the completed-page log and the held state to catch a leaked address. If the kiosk logged the page's new address as completed, that would show up as a failure there.